Sorting a mailbox by date gives the wrong order. It sorts on the shown "MM/DD/YY hh:mm" key, so December 1994 lands after January 1995, and 1999 and 2000 end up in the wrong order. Dates should sort by the real year, month, day and time. Two-digit years should be read as RFC 5322 reads them, and the displayed date must stay as it is.

Right now BuildDateKey produces the only date string a message has: month, slash, day, slash, the last two characters of the year, then the padded time. The date list uses it as the sort key, so the order starts with the month and drops the century. That is the root cause, and the existing threading test even spells out that "12/01/94" sorts after "01/05/95". I don't want to change the shown key, so I'll add a separate order key, BuildDateOrder. It gives four-digit year, month, day and time, and CMessageNode stores it as m_dateOrder next to m_dateKey. I'll pull the word splitting out into a shared helper so the two keys can't parse dates differently.

Years: 00–49 map to the 2000s and 50–99 to the 1900s. Three-digit years count from 1900, so 102 becomes 2002. Four or more digits keep the last four. No digits give "0000". "(no date)" stays literal and sorts before every date. The tests need to pin down each of these cases and the century crossing in the date walk. The reference walk in the threading test also has to switch to the order key.